Converting a parametric curve on a surface to a NURBS curve fails today whenever the uv curve is not an iso line. The samples are taken, but nothing fits a curve through them: the code prints a "no curve fitting" or "no interpolation" message and returns null. The curve interpolation that should do the fit needs the same collocation assembly and per-coordinate sparse least-squares solve that knot-vector interpolation already does, including cases where the number of columns differs from the number of points. Separately, a residual that is not a number currently counts as success.

interpolateWithKnotVector does everything inline. It builds an m×m CSparseMatrix with one row per point, where each row holds the p + 1 basis values that collocationRow returns, and it fills three right-hand sides with the points' x, y and z. It then solves each coordinate with solveSparseLeastSquares, starting from the data coordinates and allowing at most 3 m iterations. If a residual exceeds 1.0 it prints "resx/resy/resz too large:" and returns null. Because this logic is local to the function, the curve fitting that parCurveToCons and parCurveToNurbs need has nothing to call, and so they still stop early.

I will pull the work into two functions declared in the header so other interpolation code can reuse them. The first builds the collocation rows and the right-hand sides. It takes the column count as a parameter rather than tying it to m, so a caller can probably ask for fewer control points than samples and get a real least-squares fit. It also sizes b itself, so callers no longer pre-size the vectors. The second runs the three solves from caller-supplied start values and an iteration limit, and it returns a bool in place of a null result. interpolateWithKnotVector then becomes a short sequence: check that the counts match, build the rows with m columns, start u from b, solve with a limit of 3 m, and build the NurbsSurf exactly as before. I prefer this to copying the loops into the new curve interpolation, because two copies of the residual handling would drift apart.

While moving the check I am changing it from residual > 1.0 to !(residual <= 1.0). A NaN fails every comparison, so under the old test a diverged solve slipped through as accepted and produced garbage control points. Under the new test NaN is rejected and printed in the same way as a large residual. Values at or below 1.0 behave exactly as before. I am also making the header comment state this rule, so callers know what false means.

The callers then need to change too. parCurveToCons should interpolate when asked, print a fallback message on failure, and otherwise approximate a polyline through the samples within the tolerance. parCurveToNurbs should interpolate the faceted points. Both should take the closed flag from the uv curve's cyclic end condition. The tests should check two things. First, that the polyline and arc cases now return a curve of the requested degree, whose samples invert onto the surface within the tolerance and whose ends match the uv curve's ends on the surface. Second, that the non-interpolating polyline path reaches the approximation step. The existing knot-vector interpolation tests should still pass unchanged, which confirms the refactor.